When `import` is given `--report` with a name that already exists, such as a link someone left in /tmp, the tool runs the import and then truncates and writes through that name, perhaps as root. It should refuse up front, import nothing, and leave the existing file alone.

Today `importCommand` checks nothing about `reportFile` until the import has finished. Then it opens the file with WriteOnly|Truncate, which follows a link and overwrites whatever the link points at. If I only turn the failure at the end into an error, the archive is already built, and the user is left with a target and no report. So I check right after the target is parsed, before `machine` and the import itself. `QFileInfo::exists` follows links and reports false for a dangling one, so I also test `isSymLink`. The error says nothing was imported and asks for a new file with `--report`.

The check and the later open are still far apart, so I switch the open to NewOnly. If the name appears in between, the open fails and the existing "could not write the report" error covers it.

The test makes a link to a file holding "kept" and passes the link as `--report`. It should pin down exit code 1, the exact stderr text, that y.dat does not exist, and that the target file still reads "kept". The same test file's expected report wording also moves from "README" to "the administrator's guide".